When the renderer is holding two frame slots, the display producer can end up building a new frame by copying an older frame rather than the latest one it finished. Cells that changed in between then stay stale on screen until they happen to change again. Text-page refreshes should always produce a correct, complete picture.

In refresh_text_page, the producer takes a free slot and, when the previous frame is valid and the sizes match, copies the newest remaining frame in FrameRing as its base. After that it redraws only the cells that differ from its shadows. The shadows describe the last frame the producer completed. When no slot is free, though, the slot it takes can be that last completed frame itself, because the renderer holds the other two for a moment while it moves to a newer one. The base it then copies is older than what the shadows describe, so cells changed in between are never redrawn. My fix is to record the order of the last completed frame in complete() as LastCompletedOrder, and reset it in display_init. Copying goes ahead only when the base slot's order equals that value; otherwise everything is drawn from scratch.

For the test, I render three frames with changes between them and check that all slots are FrameReady. Then I mark every slot except the newest as FrameShown, change one more cell and refresh. The test should assert that the newest slot was reused and that its pixels match a full reference render.